When a price update holds the database, putting goods into the order from the price page fails with an uncaught error. The pharmacist needs a plain error message instead, and the order form must not open as though the goods had been added.

In putGoodsIntoOrder, PricePage remembers the row and the last ordered code, then calls m_order.addGoods(code), and only after that shows the current order and opens the order form. It has no error handling around that call. The inline comment I am adding says an operation holding the database, such as a price update, refuses the write by throwing AppError. Here that exception escapes the UI slot. I catch AppError around addGoods only, show e.message() through m_ui->showError, and return early. This way the form does not open on an order that did not change. I am leaving the remembered row and last code as they are. That is harmless and keeps the cursor where the user was.

OrderForm needs the same guard. Typing a quantity in ZakazNowEhKeyDown and clearing the order in Button1Click both write to the order. In those two places I still refresh the grid afterwards, because the form is already open. A test should hold the database and then check that adding goods shows the error and leaves ordernow unchanged.